The help popup on the fixed product sheet, and other popups opened through the shared pop-at-pointer helper, should appear at the mouse pointer. Today the helper takes generic objects for its fallback and frame, though only windows have a pointer position. It should be typed so only windows are accepted.

Right now pop_at_pointer takes its fallback as a const rt::Object& and holds the MDI frame from host::g_window_mdi in a const rt::Object*. It then calls PointerX and PointerY on whichever one it picks. Pointer coordinates belong to windows, not to any object, so the helper's signature claims more than it can honour. This probably only works if rt::Object happens to expose those calls, or it does not build at all. I want the parameter and the local to be rt::Window, so the type says what the code needs. Widening the methods onto rt::Object instead would be the wrong direction.

In w_product_fixed::ue_help the frame from host::w_main also becomes a const rt::Window*. The conditional then picks between *frame and *this. I cast *this explicitly to const rt::Window& so that both arms have the same reference type. That makes the choice between w_main and the sheet itself bind by reference to the one chosen, with no copy. The null-frame fallback behaves as before in both places. Other callers of pop_at_pointer still need a look: any that pass a non-window object must be adjusted. A test should check that with w_main absent the menu opens at the sheet's pointer position, and with it present at the main window's.